Walking a recordset row by row with MoveNext or MovePrevious costs as much as if the program read every field of every row, even when it reads only one. Walks over wide tables with memos and dates are therefore slower than they need to be. A walk should cost roughly what the program actually reads. What the program sees must not change: Nulls, value types, bookmarks, edits and deletes mid-walk, switching index mid-walk, another cursor writing, and the event loop running during a walk should all behave exactly as they do now.

Today a walk keeps a running statement, the stream, and stepStream only moves it on when the recordset still stands where the walk left it: same direction, same version, nothing in `ahead`, on a row, not deleted, cur.rowid equal to streamRow, same index. Anything else ends the stream, and the walk goes on the usual way. As far as I can tell, the stream selects the segment's full select list, so each step reads and converts every column of the row into cur.vals. Reading a column through columnValue also builds each text as a QString and then copies it into a QVariant, which costs a reference count up and down per field per row. For a walk that looks at KEY only, almost all of that work is wasted.

I want the stream to carry its own select list: the row id, the ordering columns of the current index (they are needed to carry on after a delete or an index switch), and the columns the program has actually read through this recordset. The stream also stays on its row, and values are decoded only when a field asks for them. A column the stream lacks is read from the file by itself, and the stream is then dropped so that the next one includes it. I considered a simpler option: keep the full select list and only decode lazily. It still leaves SQLite walking every column of the record, and memos are exactly the expensive case. Narrowing the statement gives the gain, and laziness avoids conversions for rows that are passed over.

The hard part is the moment the stream is reset, whether by endStream, the queued releaseStreams, or destruction. Anything still only available from the stream has to be copied into cur first, including the row id itself. Otherwise a bookmark, an edit, or a move after the event loop runs would find no values. So every reset path has to settle those values first. stepStream also needs to tell a real move apart from "the stream ran out, and what is left is in `ahead`", so a plain bool will no longer do. Batch needs to know when its last row is still backed by the stream.

For text and memo columns, I can read sqlite3_column_text directly and build the QVariant in place. A Null comes back as a null pointer, and the column's affinity keeps numbers out. An rvalue overload of fromStorage lets a freshly read string pass through without another copy.

The tests must pin down what the program observes, not the mechanics. I need a typed table with Nulls in a number, a date and a text column, plus a memo and three indexes. One walk reads KEY and N until row 300 and every field after that, so columns join the stream partway through. Those later values, their Null-ness and the Int type of N must come out exactly. A bookmark taken at 250 must return every field, and moving past the end must raise ErrNoCurrentRecord. A backward walk must land on the first row again. Another test edits an unread field mid-walk and checks the other fields are untouched, then deletes a row and checks the walk continues. It also deletes where a KEY-only walk stands, switches to ByN, and moves on: 753 follows 750, so that gives row 251. Switching to ByDate at row 120 must skip 121, whose date is Null, and land on 122.

Finally, on the grouped table, a row added by another cursor and a processEvents call mid-walk must lose no place in the order. After another cursor renames the current record's KEY, reading the field must give the new value, and the next MoveNext must still reach the expected row.